When the main window is closed but not deleted, asking it to close a second time runs the close handling again against a browser gateway that is probably already released. A repeated close should do nothing harmful and leave the saved settings as the first close wrote them.

Form_QueryUnload stops tmrUpdate and then goes straight into the try block that asks the gateway for the browser bounds. That block calls GetSize, and the comment says it gives all four values or none. I expect the first close releases gWebBrowser, though I still need to confirm where that happens. If it does, a second close on a window that is kept after closing reaches a null gateway. The fix is to return early from Form_QueryUnload when gWebBrowser is empty. I put that check after tmrUpdate->stop(), so the timer is stopped on every close. A second close then writes nothing, and the stored MainWindowState stays "0".

Cleanup also has to move. Today the test fixture resets gWebBrowser after it destroys the window. Instead, the frmMain destructor should reset it, so the gateway never outlives the window that made it, whether or not the window was closed. Then the fixture no longer resets it itself. In the existing close test, I add a second window->close() and check that MainWindowState is still "0" and nothing fails.